When a copy fails because the destination file system does not allow a file's name, the report shows the raw error instead. On exFAT that error is "no such file", which is misleading. Failures should give the real reason, that the name is not allowed there. A symbolic link the target cannot hold should be reported the same way, as a link that file system cannot hold.

Today the tree copy and the flat copy both turn a target-side failure into copyFailure(path, error), which reports only the errno. The tree job keeps just a caseInsensitive bool from ExamineTargetFileSystem, so it no longer knows the file system when a write fails. I'll declare TargetNameFailure in the header, next to NameRefusal and NameKey. It takes the target, the path, the name and the error. Where NameRefusal objects to the name, that refusal becomes the reason, whatever the errno was. Otherwise it probably falls back to the plain copy failure. I prefer this to mapping errno values, because exFAT's driver gives ENOENT, which means other things elsewhere.

Callers need the whole TargetFileSystem. So TreeCopyRoot carries an optional fileSystem instead of the bool, and TreeJob derives m_wholeFolders from it. The flat copier keeps its examined target even when it is case-sensitive. Source-side failures, and runs where examining the target failed, keep copyFailure. Links that come back as target failures on a file system without storesLinks get their own message. Tests should pin an illegal name on a refusing target reporting the refusal, and a legal name keeping its errno text.